When the operator corrects the call box after the call has already gone out, whether by F9 or by a message holding {CALL}, the other station never hears the fix. The corrected call should be sent once, at the start of the next message that carries the exchange. That means F2, or any message holding {RST} or {MYCHAPTER}. It should not happen once the contact is logged or the call box is emptied.

The macro file can already tell whether a text holds {CALL}: holdsCallMacro scans for each brace, finds its partner with partnerOf, uppercases the name between them and compares it to "CALL". The keying side needs a second question: does this message carry the exchange, meaning {RST} or {MYCHAPTER}? It can then decide whether to put the corrected call in front. F2 probably counts as an exchange message because of its role, not its text, since the test's F2 is plain "599". That decision belongs in the keying code, which I still need to look at.

I won't copy the scanning loop a second time. Instead I'll put it in a file-local holdsMacro that takes a list of wanted names. Both holdsCallMacro and a new holdsExchangeMacro become one-line calls to it, declared in the header. The matching stays case-insensitive, and unpaired braces are still skipped. The tests should pin down the full behaviour. After F9 and a correction, F2 sends "K4ABC 599" and the next F2 sends just "599". A message with neither macro leaves the correction waiting for the next one. A {CALL} message sends the corrected call itself and clears the correction. Logging the contact, emptying the call box, or leaving the call unchanged means nothing extra is sent.